The test fixture that launches the stat server for integration tests has no way to start the server under a small limit on open file descriptors. It also cannot report how much CPU time the server has used. We want tests that put the server under a tight descriptor limit and check that it keeps behaving: it should refuse or shed connections gracefully rather than crash or spin. The fixture should launch the server with a chosen descriptor cap and expose the server process's accumulated CPU time.

Right now `StatServerFixture::start` runs `program()` directly with `serve --listen 127.0.0.1:0 --db <url>` plus any extra arguments. It sends stderr to server.log. There is no hook to change resource limits for the child. QProcess gives me no direct way to set rlimits before exec. The simplest portable route is to start `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` with the program as `$0` and the real arguments after it. Using `exec` matters because the shell is replaced and the process id stays the same. That way `processId()` still points at the server, both for the later SIGTERM in `stop()` and for reading its CPU time. When no limit is set (zero), I keep the direct start unchanged. I store the limit in a new member that defaults to 0, with a setter that must be called before start.

For CPU time I read `/proc/<pid>/stat`. The command name in parentheses may contain spaces. So I split only the text after the last ')' and its following space. In that remainder, utime and stime are at indices 11 and 12. I return -1 if the process isn't running, the file can't be opened, or there are too few fields. The value is in clock ticks and is meant for comparing, such as checking that the server does not busy-loop once descriptors run out.

A descriptor-limit test should start the server with a low cap and open more sockets than it allows. It should then check that the server still answers afterwards, that `cpuTicks()` grows only modestly over the test, and that `stop()` still returns a clean exit.